The main window now gets its browser engine by loading it as a plugin at run time instead of building one directly. In-process WebEngine test binaries link the engine in and have no plugin to load, so the window would come up with no engine. Tests should get the real linked-in engine, as they did before.

The shared test application helper creates one offscreen QApplication, sets up the engine's private runtime directory and removes it at exit. The window now calls loadBrowserEngine() and asks the result to makeBrowser(). When loading fails, it logs EngineNotLoadedText plus the failure reason and uses unavailableBrowser(). A test binary has the engine compiled in, but nothing tells the loader about it. Every WebEngine test going through the window would probably hit that fallback.

I don't want to copy plugin files into place for tests. EngineLoader offers provideBrowserEngine, so inside the once-only initialiser, before the QApplication is built, I pass it &webEngineBrowsers(). Doing it there means any later load sees it, whether the browser is deferred or not. I still need to check that a provided engine wins over a search on disk. A test should build a window and confirm that no engine failure gets logged and that the real view appears.